The local health store decides how to ask about undecided permissions from one process-wide permission sheet that has to be installed globally, and it always gives the same fixed "run with --appkit" reason when none is installed. The sheet should be passed to each store when it is created, so tests and headless runs stay isolated and can explain in their own words why no sheet can be shown.

Today makeLocalHealthStore takes only a path, and makeDefaultLocalHealthStore takes nothing. The store probably finds its sheet through installPermissionSheet, which is global. That is why the test fixture resets it in its destructor and each case installs and clears it by hand. It is also why the failure text is fixed to the --appkit message. I want the sheet offer to be a constructor argument instead. I'll add a PermissionSheetOffer parameter to both factories, defaulting to {} in the header, and move it through to LocalHealthStore, including on the path that goes through defaultLocalStorePath(). The UnlocatedHealthStore fallback never asks for permissions, so it doesn't need the offer.

The offer holds either a sheet or a reason why there is none. The headless application supplies {nullptr, reason}. makePlatformHealthStore moves into the platform namespace and takes the offer. The native backend ignores it because its framework shows its own sheet. Tests should pin down three things. A default offer still fails with the --appkit message. An offer with a null sheet and its own reason fails with exactly that reason. In both cases nothing is recorded. A scripted sheet given per store still records its answers.